The picture output can only write one picture per file and can only place a printed picture the chart's way: stretched over a landscape page or full width on a portrait one. The calendar window needs more. It should save several months as the pages of one PDF, each page sized to its picture, and it should print a portrait calendar page so that it keeps its proportions on either sheet orientation. Both should use the same all-or-nothing file write the chart export already has, so a failed save leaves any existing file untouched.

Today WritePicture opens a QSaveFile, picks a writer by format, and either cancels or commits. WritePdf takes a single Picture. It lays it out, sets a QPdfWriter page sized in points from the layout size and kLayoutDpi, and draws once. PrintPicture always positions the picture with PrintTarget, which stretches over a landscape page and fills the width on a portrait one. None of that suits a calendar. A calendar export is several month pictures in one document, and a calendar page is a portrait picture. Stretching it over a landscape sheet would distort it.

For the multi-page PDF I want WritePdf to take a std::span of pictures. I'll pull the page-size computation out into a small helper that returns a QPageLayout for one picture. The first page's layout goes on the writer before the painter begins. Each later page sets its own layout and then calls newPage, so months of different heights still get exact page sizes. If newPage fails I end the painter and return false. An empty span returns false at once, because a zero-page PDF is not a valid result. The single-picture path keeps working by passing a one-element span built from the picture's address.

I'll share the QSaveFile logic instead of copying it into a second public function. It moves into a WriteThrough helper that takes the target path, the why pointer and a std::function doing the actual write. WritePicture becomes a switch inside a lambda, and the new WritePdfPages is a one-liner on top of the same helper. Both therefore keep the promise that the target is left as it was on failure. The switch still covers all four formats and falls back to returning false.

For printing I'll add a second placement rule rather than give PrintTarget a mode flag. PrintPicture takes a function pointer that defaults to PrintTarget, so the main window's callers stay unchanged and the calendar passes PortraitPrintTarget. That rule fits the picture inside the square of the page's shorter side by the page height. It keeps the aspect ratio and anchors at the top left, so on a portrait sheet it uses the full width. I'll do the comparison and scaling in 64-bit integers. The limiting side then comes out exactly, and the products of pixel sizes at printer resolution cannot overflow int. If the picture width or height, or the page's shorter side, is not positive, it falls back to the whole page rect, which avoids dividing by zero.

Elsewhere, the header has to declare WritePdfPages, PortraitPrintTarget and the rule type, and include span. The calendar window's wiring in the program's startup, plus the command-line calendar export, will call these. The file dialog and print dialog helpers the main form used privately are probably moving into a shared widgets file so the calendar can reuse them. I still need to confirm that those helpers behave the same there.

Tests should pin down PortraitPrintTarget on several cases. On a portrait page it gives full width at the right height. On a landscape page the height limits it and the width is scaled down. Degenerate sizes return the page rect. The chosen side should match exactly, with no off-by-one. For WritePdfPages, an empty span fails and leaves an existing target unchanged. Pictures of different sizes should produce a file with that many pages at their own sizes, and single-picture PDF output should be unchanged.